The comment above the low-battery alarm test points readers to where related behaviour is covered, but those pointers look stale: they name a separate blink-without-alarm case and a per-tick cost test. They should name where that coverage lives now, so nobody goes looking for tests that are not there.

The comment on LowOnBatteryTheAlarmSoundsEveryTenthTick says what this test covers: the alarm sounds at once, then every tenth low tick, and the count resumes where it stopped. It then lists what is tested elsewhere. It says the shared low bound, the blink, and the blink without the alarm belong to MeterDrawing's tests, and that the bar shown again on the third low tick belongs to "the cost of a tick's" test. I need to check those targets in the rest of the suite. The blink apparently has one home in MeterDrawing now, not two distinct cases. The redraw on the third low tick is probably covered by a test about each change's cost rather than a tick's.

This is a comment-only change. The test body, the TestProgram setup and the tick counts stay as they are, so nothing new needs pinning down. I'll keep the sentence's structure and only correct the two references, so the note stays a short pointer rather than a restatement of those tests.